Two more readers that depend on the JOBT record, the Plot options reader and the CIF raw-data report reader, are not yet in the table of readers. They should be covered the same way as the others, reading the record or refusing with their own code, so they get exercised like the rest.

Readers() builds a static vector of Reader entries. Most options readers go in through ReadsOrRefuses, which takes a label, the record tags it needs, and a numeric code, for example "Table options" with TABL and 40080. The readers that rely on JOBT are still missing from that list, so nothing in this table checks whether they read the job title record or refuse when it is absent. I'll add two entries with the ReadsOrRefuses helper: "Plot options" with code 40039 and "the CIF raw-data report" with code 40057, both requiring JOBT. The helper fits because these behave like the Fourier and Table options entries, and a hand-written struct entry like the "Update and run" one isn't needed.

I still need to check that 40039 and 40057 are the codes those readers actually use, and that JOBT is the right tag. Whatever consumes Readers() should then check both outcomes for each new entry: it reads when JOBT is present and refuses with the listed code when JOBT is absent.